When a POP3 read fails after QUIT has been sent, the letters already read are discarded. This happens when the server refuses QUIT, closes without answering, or stays silent until the time-out, and also when the read is aborted at that point. The server may have removed those letters by then, so the user can lose mail. Such letters should still be handed out once, with the error reported alongside them.

Today ReadEmailCommand::poll only fetches letters through GetReadMessages when ReadError is empty. If the text it returns is non-empty, it zeroes count_ and clears letters_. On time-out or Abort it calls AbortRead and resets the reader without asking for anything. So once QUIT is out, a failed session loses letters the server may have deleted. The reader side is moving toward handing out letters whenever the session reached the Quit state, and the command has to collect them in every path that ends a session. I'll add a takeLetters helper that clears count_ and letters_, and only if ReadCompleted is true asks GetReadMessages. If that call returns text, it clears them again. The helper gets called in poll's completed branch before the reader is reset, after AbortRead on time-out, and in Abort.

In the completed branch I still prefer ReadError as the reported error. That way a refused QUIT yields ERROR_RESULT and keeps its letters. Before this, the error branch cleared the letters itself; that now belongs to takeLetters, which only drops them when GetReadMessages itself fails. A test should cover three QUIT failures: refused, closed unanswered, and never answered. Each should hand out the letters with the expected result code. The next read should then re-delete the kept letters, handing out again only the one without a UIDL, without saving attachments twice.